The source doesn't match the project's configured clang-format style. Trailing comments use two spaces instead of one, and short switch cases are split over several lines. Reformat so the formatter check passes and future diffs carry only real changes, with no change in behavior.

In TFuyari's constructor, the comment after the lblMesaj->setFocusPolicy(Qt::ClickFocus) call is preceded by two spaces. The empty Kind::YesNoCancel case takes two lines, a label and a bare break. The style appears to want a single space before trailing comments and short case bodies kept on one line. The same drift shows up elsewhere. The TFTusSecim and TFParamIntegerSor dialogs have the same comment spacing and leading-comma initializer lists. TrialSession::Trace and DescribeEvent have multi-line short cases. The message-box tests have long lines that the formatter rewraps.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the check expects. Nothing semantic changes: the focus policy, the case order and the break stay as they are. No new test is needed. The existing message-box layout and key tests should pass unchanged, and a formatter dry run should report no differences afterwards.